Loading a peak file that turns out empty, or whose format dialog cannot be opened, shows two messages in a row: first the dialog's own explanation ("データサイズを取得できません。" or "Dialog Box can't be opened."), then the generic "サポートしない形式のデータです。ロードできません。". The user should see only the first, specific message. Cancel, and contents that are truly unsupported, should still give the generic one. The loaded sheet must stay as it was in every case.

Today FormatDecisionDialog returns FormatChoice::None when the accepted text is empty, even though it has already shown the size message. When the dialog cannot be shown, it returns no value, and askUser in the detection code then shows "Dialog Box can't be opened." and turns that into FileKind::None. DetectFileKind returns a plain FileKind, so LoadPeakFile cannot tell these cases from Cancel or from an undecidable file. It sees None and adds its own unsupported message. The cause is that "nothing decided" and "already reported" are squeezed into one value. I want a separate signal for "the dialog ended with a message of its own". The way to get it is to let no value travel up. FormatDecisionDialog already returns std::optional, so the empty-text case can return std::nullopt. I also want it to show the NotShown message itself, so that no value always means a message was shown. askUser and DetectFileKind then become std::optional<FileKind>. LoadPeakFile returns early on no value, and keeps the unsupported message for a real None.

The header comments for both functions need the new meaning. The existing tests that expected None for a NotShown dialog or for empty text now expect std::nullopt. Any other callers of DetectFileKind or FormatDecisionDialog probably need a look too. A load test should go through the same cases: an empty .txt, an empty .pks (where the reader fails and the retry asks), an empty .dat, Cancel on an empty file, and a dialog that cannot be shown. Each should leave exactly one message and keep the known sheet.